Uploading firmware to the module spends needless time and memory copying. After every acknowledged chunk, the code shifts the entire rest of the firmware image down in memory, and it also copies each chunk before sending it. For large images this is quadratic work. Sending and acknowledging should move through the image without copying the remaining bytes, and upload behaviour and logging should stay the same.

Right now loadFirmware reads the whole file into session.pending. sendChunks then passes session.pending.left(length) to acknowledged, which makes a copy of the chunk. After the acknowledgement it calls session.pending.remove(0, length), and that moves every remaining byte to the front. Across the whole upload this adds up to roughly size²/(2·chunkSize) bytes moved. I want pending to become a window over a buffer that does not change. The loaded bytes will live in a new session.firmware member, which the session struct needs. pending will be a QByteArray::fromRawData view into firmware. Each chunk is sent as a raw view of its first length bytes. A small helper, dropAcknowledged, moves the view forward by rebuilding it with an offset pointer and a smaller size. I prefer this to keeping a separate offset integer because the rest of the code can keep reading pending.size() as the remaining count.

There is one lifetime rule to watch. firmware must outlive pending and must not be changed or detached while the view exists, or the view points to freed memory. Another readAll into firmware would have to rebuild pending. Raw-data arrays are also not null-terminated, so if acknowledged or the write path ever calls constData() expecting a C string, I need to check it. A test should upload an image that is not a multiple of chunkSize and check two things: that the bytes received match the file, and that each logged remaining value counts down to 0.